Filling the similar-images scan from the fingerprint cache is slower and uses more memory than it should when the cache table and the scan are large. Every look-up is a separate binary search over the whole loaded table, even though the scan asks in the table's own order. Loading the table also grows its arrays step by step, copying them several times. The scan side keeps a second copy of its slots and a separate sorted pointer list. I want the batch fill to cost about one pass over the table, loading without repeated reallocation, and lower peak memory, with the same hits and misses as today.

Today `FindBinary` runs `std::lower_bound` over all of `entries_` for each stamp and copies the entry's fields into the view when the stamp matches. `FillAll` on the scan side gathers pointers to the slots not yet looked up, sorts them by (device, inode), and calls `Fill` on each. So the look-ups already come in ascending table order, but each one starts its search from scratch. That is about log n per slot and jumps around memory, even when the scan covers most of the table and a forward walk would do.

I am adding a cursor-based look-up next to `FindBinary`. The caller keeps a cursor, starting at 0. From the cursor I gallop forward with doubling steps while the probed entry still sorts before the stamp, then run `lower_bound` only in the last bracket. The found position becomes the new cursor. If the scan is dense the steps stay tiny and the whole run costs about one pass. If the table is much larger than the scan, galloping costs about one binary search per look-up, so it is never much worse than now. I move the match-and-copy step into a shared `Serve` so both look-ups build the view the same way. I keep `FindBinary` for `Fill`, which serves single slots in no particular order. Merging the two sorted sequences by hand would also work, but it would put the table's layout into the scan code. The cursor keeps it behind the cache's interface.

Edge cases. The cursor is clamped to `entries_.size()`. If the probe at the cursor is already not before the stamp, the range is empty and the answer is the cursor itself. If the gallop runs off the end, `hi` is n and `lower_bound` searches the rest of the table from `lo`. An unloaded table returns false, as before. If a caller breaks the ordering and asks for a stamp below the cursor, the search lands on the cursor, the equality check in `Serve` fails, and the result is a false miss, never a wrong hit. I document the ascending-order contract in the header.

In `Load` I reserve both vectors up front from `PRAGMA page_size` times `PRAGMA page_count`, capped at 256 MiB. A row takes at least 24 bytes on disk, so bytes/24 entries and bytes/4 block words are upper bounds. Untouched reserved pages should cost nothing on a lazily committing OS. A failed reservation is caught, and the vectors then grow as before. Hence the new `<new>` and `<stdexcept>` includes.

The scan side changes with this. `candidates_` becomes a deque sorted by (device, inode), filtered in place from `walkSlots_`, so `FillAll` walks it directly with one cursor. Because slots are no longer sorted by record address, `Forget` can no longer binary-search them. Forgotten records move into a separate `forgotten_` list, and the `Forgotten` flag on the slot goes away. I still need to check every remaining use of that flag and of the record-address order.

A test should check that a sorted run through the cursor look-up gives exactly the same results as `FindBinary`. It should cover stamps before the first entry and after the last, gaps, several devices, a dense run and a sparse one, and repeated stamps. It should also cover an empty table and loading an empty or new database, where the page count may be zero.